Fetching the full asset list from the photo library reader currently builds the list on the calling thread. With a large library, that work takes longer than a frame, so the UI stalls each time the app asks for every asset. Fetching the list should no longer block the caller's thread. The result must stay the same: the same assets, in the same library order, and still respecting the burst-inclusion option and assets the reader considers deleted. Other queries that check whether a single asset is listed must keep behaving exactly as they do now.

Today `fetchAssets` awaits `ensureLoaded`, then walks `m_snapshot->libraryOrder` on the caller's thread. For each row it checks `isListed`, which calls `inUserLibrary(includeAllBurstAssets)` and looks the asset up in `m_deleted`, and it converts each kept record with `photoAsset`. For a big library that loop is the stall. The coroutine already awaits, so the natural fix is to run the loop elsewhere and `co_await` the result. QtConcurrent::run returns a QFuture that QCoro can await.

The worker can't call the member `isListed`, because that reads `m_deleted` on the reader object while the main thread may change it. So I'll move the filter into a free function, `listedIn`, that takes the deleted set as a parameter. `isListed` will forward to it, so single-asset checks behave exactly as before. A second free function will build the list from a snapshot pointer. I'll pass `m_snapshot` and `m_deleted` by value to `QtConcurrent::run`, which copies its arguments. The worker then holds its own shared reference to the snapshot and its own copy of the deleted set. The snapshot is probably immutable and shared (the `SnapshotPointer` type suggests that), so a reload that swaps `m_snapshot` mid-fetch won't pull data out from under the worker. It would be worth confirming nothing mutates a snapshot in place. Copying a QSet is cheap because Qt containers are implicitly shared, so the copy only detaches if the main thread writes to it. One consequence is that deletions recorded while the fetch is running won't show up in that result. That is acceptable for a point-in-time list. `photoAsset` and `AssetRecord` must be safe to use off the main thread; they look like plain value types, but I'll check.

Tests should pin down three things. The fetched list matches the previous ordering and filtering for both values of `includeAllBurstAssets`. Assets in the deleted set are excluded. An empty deleted set passes everything through. Beyond that, a fetch that overlaps a later deletion or reload should still return a consistent list drawn from the snapshot it started with.